The app cannot show news. The service publishes articles, but the client has no way to fetch them, so there is nothing to show on screen. Users should see the newest articles in the order the service returns them. Like the server list, only the first page of up to 50 is needed. This gives users a way to get service announcements.

Today ApiService offers only listServers and getVpnConfig. listServers builds its own QUrlQuery with limit 50 and offset 0, calls m_client.get on the servers endpoint, and turns each object that items() pulls out of the envelope into a ServerModel. News is a paged list with the same shape, so fetching it means building that same query a second time. Rather than copying the two addQueryItem calls, I'll move the first-page query into a small helper in an anonymous namespace. Both listServers and the new listNews can use it, and the page size stays in one place. It doesn't need to be a member because it uses no state.

listNews copies the listServers pattern against the news endpoint. It maps each entry through NewsModel::fromJson and keeps the order the service gives. The header needs the declaration and the news model include. The app side probably needs a NewsCubit, a registry factory that starts loading, and a QML property. A test should check that listNews sends limit 50 and offset 0, keeps the order, and handles an empty list. It should also check that listServers still sends the same query.